Hearts is on the tournament calendar, but a player who enters a Hearts event gets only a notice that the game has no table yet, and the field is drawn all the same. Uno is the only game with a working table. Hearts should be playable at the table like Uno is: the hearts table's control and the hearts timer should actually drive play, and entering a Hearts event should no longer show the "no table yet" notice. Brisolo stays as it is for now.

Right now Form1 builds one helper per area in its constructor initializer list: table flow, background tables, rounds, hand display, and the two Uno pieces, UnoTable and UnoComputer. It registers the Hearts game in m_games next to Uno and Brisolo. wireEvents connects clicks on the Uno controls (Image10, Label48, Label44) to UnoTable. It connects timers 1, 2, 3, 4, 5 and 8 to their owners. Nothing handles the Label54 click or timer 7, so the hearts table controls never do anything.

I'll follow the Uno pattern. I'll add a HeartsTable helper, held by Form1 as a unique_ptr and built with *this like the others. The header declares it forward, stores it as m_heartsTable and exposes it through a heartsTable() accessor. Then I wire Label54 to Label54_Click and timer 7 to Timer7_Timer. I could fold this logic into HeartsGame, but that would mix the calendar-facing GameTable role with the table's event handlers. Uno already keeps those two apart. The hearts table state sits in Form1's shared fields: simHearts per simulated table, the pass direction and selections, ledSuit, heartsBroken and chosenSlot. That lets the helpers and the game share it the same way the Uno ones do.

HeartsGame also picks up a drawRoundScoreboard override. Its body, and the change that stops the "no table yet" message for Hearts, live elsewhere and still need a look. The rounds test changes so that only Brisolo still produces that one message, while Uno and Hearts produce none. That is the behaviour a test should pin down: entering and starting a Hearts event gives no messages. Later tests should check that a Label54 click and timer 7 ticks advance hearts play.